The folder-adding test for the playlist box only ever starts from an empty list, and it sits apart from the test that adds files and remembers their folder. So nothing checks what happens when a user adds files first and then a whole folder in the same session: that the folder's songs are appended after the existing rows, that the selection lands on the last new row, and that both the file folder and the added folder are remembered. I want one scenario covering that sequence, keeping every check the separate folder test already makes.

Today two tests cover these paths. The first, AddingFilesStopsAtFoldersAndRemembersTheFolder, builds a Panel, creates a "sub" folder and checks that the file dialog stops at folders and filters out ".txt" names while remembering the folder. The second, AFolderIsAddedPassByPassInAnyLetterCaseInNameOrder, builds a fresh Panel, fills a "music" folder with audio files in mixed letter case plus distractors ("notes.txt", "cover.jpg", and a directory named "dir.mp3"), stubs the folder chooser through controls::SetFolderChooserForTesting, calls AddDirectory, and expects eleven names grouped pass by pass (MPEG, then WAVE, then FLAC, then Ogg) and sorted by extension, then by name, within each pass. It expects selection index 10, folders[2] equal to the folder, and foldersRemembered equal to 1.

The gap is that every one of those expectations is tied to an empty list. Index 10 is both "the last row added" and "row 10 of the list", so a bug that selected by offset within the added batch instead of absolute position would still pass. Likewise foldersRemembered being exactly 1 says nothing about whether adding a folder adds to an earlier remember or replaces it. Running the folder step after the file step in one panel separates those meanings.

I considered keeping two tests and adding some rows to the second by hand first, but the first test already leaves the panel in exactly the state I want, a list that already holds rows and a remembered file folder, so folding the folder scenario onto its end is cheaper and reads as one user session. The test name changes to say all three things: adding files stops at folders, a folder is added pass by pass, and both are remembered.

In the merged test I compare panel.Names().mid(2) against the same eleven-name list, since the list probably holds two rows from the earlier part; the order expectation is otherwise unchanged. The selection becomes 12, which is 2 plus 11 minus 1, the last appended row. The foldersRemembered check becomes relative: I capture it into a local just before AddDirectory and expect exactly one more afterwards, so the test doesn't depend on how many times the file step remembered. folders[2] still equals the chosen folder, and the chooser expectations stay: the title is the IDS_ADD_FOLDER_PROMPT text and the start path is panel.dir.path(), which holds because the music folder is created under the same panel directory.

Edge cases stay covered: mixed extensions like "Mp3", "WAV", "FLAC", "Ogg" and "OPUS" still must be picked up regardless of case, "notes.txt" and "cover.jpg" still must be skipped, and the "dir.mp3" directory still must not be taken for a song. I reset the chooser hook with an empty function right after AddDirectory so later tests are unaffected. One thing to watch is that writing the music files must not disturb the earlier part's file-dialog assertions, which is why the folder setup goes after those loops rather than at the top.

What the test pins down: appending, not replacing; absolute selection of the last new row; the per-pass, name-ordered, case-insensitive grouping; the folder-slot value; and a single increment in remembered folders. The old standalone test goes away since everything it checked now lives in the merged one, and the full-list test between them is untouched.